Little-endian and big-endian byte decoding is copied by hand across the codebase: picture loading, sound, MIDI, stream reading and writing, archives, and tests. Each copy differs slightly. Consolidate these into one shared definition so every reader decodes bytes the same way and a fix applies everywhere.

This picture-loading file has its own file-local Le32 and Le16 helpers beside CheckSize. Le32 ORs p[0] with shifted uint32_t bytes, and Le16 builds a uint16_t from two bytes. The sound code defines nearly identical helpers, plus PutLe32 and PutLe16. The MIDI code has Be32 and Be16. StreamReader, StreamWriter, the archive directory reader and several Bytes classes spell out the same shifts inline. The shared base/endian.h header will hold these helpers, so here I only drop the local definitions and include it. The call sites keep the same names and resolve to the shared ones, so nothing else in this file moves.

The point to check is that nothing shadows or clashes. The local functions sit in an anonymous namespace, so after they go, the unqualified calls have to find the vesk versions, and that still needs a look. Behaviour should be identical. The existing picture-loading tests should still pass unchanged, and I'd add a small test of the shared helpers on known byte patterns.